The credits dialog still reads like an old product sheet. It shows the legacy code "QRL2001" as the product name. Its authorship lines tell the user to look for a README that "accompanies the program", but never say where that file is, and the dialog says nothing about the licence. The dialog should show just "QRL", state the licence text the program ships under, and give the actual installed path of README.md so a user can open it.

Today TCred builds its version line from QStringLiteral(QUIRAL_VERSAO), a compile-time macro. Its three authorship lines are fixed Portuguese sentences, and the last one only vaguely points at a README. The other programs' --version output now prints the version, copyright, licence and warranty, and the tests reference QuiralVersao, QuiralLicenca and friends as runtime char strings. So the version and licence should come from those same strings through QString::fromUtf8. QStringLiteral cannot wrap a runtime variable, and fromUtf8 keeps the accented text intact. That way the dialog, quiral --version and quiral-cli --version all say the same thing from one source.

For the README I use QUIRAL_PASTA_DOC, which probably derives from the install prefix and names where the package puts its docs. The README sits there beside the help, so "Leia-me: <pasta>/README.md" points to a path that exists after install. The line is built with arg() rather than string concatenation. I fold "da equipe do Quiral" into the first line so the licence and README each get their own label. They keep the Autoria1..3 object names from the existing loop, which the tests use to find them. The product label drops to "QRL". The help window title changes to match, and the test expecting "QRL2001" has to change too. The test should check that Autoria2 equals the licence string exactly, and that Autoria3 ends with "/doc/quiral/README.md", so it does not depend on the prefix.